When random point data is saved with point names longer than the file's ten name columns, what the document keeps in memory can differ from what the file holds. The screen then shows names that will not come back when the file is opened again. A double-byte CP932 character that crosses the tenth byte also needs care, so that the file never holds half of one. After a save, the points should carry exactly the names the file holds. The user should be told once how many names were shortened and which point was first. Opening and saving again should give the same bytes.

The random data file gives each point name ten byte columns. A point's name field in memory can hold more than that. Today the writer probably cuts the name when it writes it but leaves the in-memory name whole, so the open document and the saved file disagree. Reopening the file then quietly changes names that the user thought were saved. A name of plain letters is cut cleanly at ten bytes. A name whose CP932 characters straddle the tenth byte is harder. In "A" followed by five double-byte characters, the tenth byte is the lead byte of the last character, so a plain byte cut would leave a lone lead byte in the file. Python's cp932 decoder would refuse that, and so would anything else that reads the file honestly.

I could refuse to save over-long names, or widen the columns. Refusing blocks the user for something the program can settle itself, and widening breaks the file format other tools read. So I am settling on this: when the document saves, the names it keeps become the names the file holds, cut on a character boundary. The save tells the user once, with the count and the first point affected. The message should contain " 4 点（最初は点 3）" for this test's set. The save still has to leave the document unmodified afterwards, because the trimmed names are now what is on disk. The writer, or the save command around it, probably needs a change to hand the trimmed names back to the points, and it needs a look to be sure the trimming happens in one place and not twice.

The test's names cover the boundaries. There are nine letters, exactly ten, and eleven. There is a name of ASCII followed by double-byte characters that crosses the tenth byte. There are five double-byte characters plus a letter, and five double-byte characters ending exactly on the tenth byte, which must stay whole. Last comes a name with an inner blank. The over-long ones are points 3, 4, 5 and 7, so four names are reported and point 3 comes first. Trailing blanks in the file's padding must not become part of a name, so Python strips only spaces from the right. The inner blank in "AB CDEFGHIJ" must survive.

To check without trusting the program's own reader, I let Python read the ten name columns of each data line after the five heading lines, decoding them as cp932. I compare that with the in-memory names converted through Cp932ToUtf8, one per line. For this the test file needs the command-output support helper and the platform encoding header. A Python run that fails to decode yields "unreadable", which then fails the comparison. The comparison happens twice. The first is right after Save As. The second is after OpenDocument of the same file, which must bring back the same names. A third check is a plain save after marking the document modified. That save must produce no message, since nothing is too long any more, and it must write byte-identical content.

What the test pins down, then, is the agreement between memory, file and reopened document. It also pins down the single message with its count and first point, and the stability of a second save. It says nothing about the exact trimming code, so I can choose where the cut happens as long as those observable facts hold.